The test suite has grown repetitive: several behaviours are checked more than once, and long runs of single assertions are hard to scan. The suite should be leaner, with each behaviour pinned once, so it stays quick to read and to maintain. The portfolio tests need the same trim.

In the portfolio tests, APathWithoutDescriptionGetsAnEmptyOne writes a definition file whose last entry, "b.dat", has no description line after it. It then checks that both files load and that PortfolioDescriptions[2] is an empty QString. That trailing-path case is probably covered already by another loading test, perhaps the one about a pair without a path, which also deals with odd line counts. If so, this test adds little and can go. Before I delete it I still need to confirm that some remaining test pins down the trailing, description-less entry: both that it loads and that its description comes out empty. If none does, I should fold that check into an existing loading test rather than lose it.

The rest of the trim follows the same idea in other test files. Runs of separate assertions become one vector comparison, and the settings boolean cases become a table. The hand-worked ledger checks become one comparison of the whole worksheet body. In each place the values being checked must stay exactly as they are. A new CLI test for the rate-of-return flows file comes in alongside the trim.